When a test process dies partway through, for example on a crash, an abort or a kill, the servers its support code starts can stay behind along with their temporary folders. The sound server is the plain case. Today it only goes away by itself half a minute after its last client leaves, and its folder with the socket, log and client.conf is never removed. A dead test run should leave nothing running and nothing on disk, in the same way a clean stop does, so that later runs and the machine itself are not affected by what the run left behind.

The sound server's start() writes client.conf and runs pulseaudio with --exit-idle-time=30 and --disallow-exit. stopOwnServer() calls stopServer on the daemon. The comment explains the idle exit: if the program dies without stopping it, the daemon ends about half a minute after its last client goes. That covers only the process. The QTemporaryDir holding the socket, log and config is removed by its destructor, and a crashed program never runs that. There is also a half-minute window in which a stale server keeps running.

The helpers for cupsd, Xvfb, twm and weston have the same gap, so I want one mechanism for all of them, not an idle timeout tuned per server. The plan is a ServerWatch member that starts the QProcess, stops it the way stopServer does, and is told which paths to remove should the test process die. Here the server stores a ServerWatch, calls watch.remove(dir.path()) once the folder is known to be valid, starts the daemon with watch.start(daemon), and stops it through watch.stop. The idle timeout no longer helps, so I set --exit-idle-time=-1 and let the daemon live as long as the program. A daemon that quits on its own while a test is idle would also be a surprise. The comment should say that the watch ends it.

Ordering matters. remove() has to be registered before the process is started, so the folder is covered from the first moment. ServerWatch itself needs checking: it must still clean up when the test process is SIGKILLed, which probably means something outside the process that notices its death. A test should kill a child test process that holds a sound server and check that pulseaudio exits and the folder disappears. It should also check that a normal stop still works and that the server does not quit on its own while idle.